Folder creation is implemented three times: once in the batch module, and again as private recursive helpers in the command-line separate command and in the app's settings saving. The copies behave slightly differently. Consolidate them into one shared routine that the batch code, the command-line tool and settings saving all use, so they create folders the same way.

Today the batch header declares MakeDirectoryPath and DirectoryExists, and they are defined beside ValidateDirName. MakeDirectoryPath walks the first 260 characters of the path one segment at a time and calls mkdir on each prefix that is missing. Meanwhile the CLI has its own MakeFolders and CConverterApp has MakeFolder. Both recurse on the parent, return S_ISDIR when the path already exists, and treat EEXIST as success. The three copies already differ: the app helper rejects an empty path up front, the CLI one only because mkdir fails on it, the batch one not at all, and only the batch one applies the 260-character cut.

I am moving both functions into the app helpers header, next to the temp-file utilities, and I am making the batch header include that header so that existing batch callers still compile. The CLI and SaveSettings drop their local copies. MakeDirectoryPath returns 1 even when the path exists as a file, or when the path is empty. So callers must also check DirectoryExists to keep the old false result in those cases. Tests should cover nested creation, an existing directory, an existing plain file, an empty path, and a path longer than 260 characters. I still need to check which source files should be built or linked with the new definitions.